The sync planner checks every entry against the silent-exclude list from `:/res/patterns/exclude_silently.txt`. It should do that check as a single combined match so that large trees plan faster. The results must not change: the planner must skip exactly the names that `Syncher::isNotExcluded` rejects against the same list, including case variants, trailing control characters and names that only look like a pattern.

Today the planner probably applies the silent list one pattern at a time, the same way `Syncher::isNotExcluded` walks the `QList<QRegularExpression>` from `Syncher::loadExcludePatterns`. That means one regex evaluation per pattern for every path. I want to fold the list into one alternation built once. The risk is meaning drift. Each pattern has to be wrapped in its own non-capturing group so its anchors and alternations stay local. Per-pattern options such as case-insensitivity have to survive the merge. Capture-group numbering shifts if any pattern uses backreferences. Escapes like a literal `\r`, dots and tildes must stay escaped. I keep the per-pattern API as the reference, because other callers may still use it.

The test needs to prove the two paths are equivalent, not just spot-check a few names. I build a fixture of local-only files under `dir/`. The names are chosen to probe likely pitfalls: `Thumbs.db` in three casings, `Icon\r` next to plain `Icon`, `.svn` next to `x.svn`, `~foo.tmp` next to `~foo.tmpx`, a literal asterisk, `desktop.ini` next to `desktopXini`, and lookalikes of the other entries. After planning, each entry's reason should equal "(X) skip (silent exclude)" exactly when `isNotExcluded` returns false. Two direct asserts guard against a trivially empty or all-matching list: `Icon\r` is excluded and `plain.txt` is not.